Running KT-INIT in a folder that already holds a game wipes out that game. The only warning is a bare "Continue (Y/N)?". Nothing says how many players and planets will be lost, and no copy of the old files is kept. Run in an empty folder, it takes the game lock before asking, so answering "no" still leaves a file behind. A folder whose game files cannot be written fails partway through.

KT-INIT should refuse an unwritable folder up front. Over an existing game it should say what will be lost and copy the old files aside before rebuilding. A "no" should leave an empty folder untouched.

Today RunKtInit takes GameLock::TryTake(".") first thing. It reseeds the random source, prints the banner, and asks "Continue (Y/N)?". Anything but Y or y returns 0. The lock is taken whether or not a game is there, so a sysop who runs the program in the wrong folder and says no still leaves the lock's file in it. When a game is present, the prompt says nothing about what it replaces, and the old data is simply overwritten.

I'll lean on the shared folder checks the other maintenance programs are starting to use. UnwritableGameFiles("KT-INIT") runs first, and a refusal is printed with "Nothing was changed." and exit 1. Then FolderHoldsGame decides the order. Over a game, the lock is taken before anything is read, so a caller or the maintenance run can't be cut under. MeasureOldGame then reports the player and planet counts, or says the game can't be read as a whole. Without a game, the lock is taken only after the sysop says yes. I'll wrap the lock-and-complain code in a small lambda so both paths print the same "in use" message. The lock stays held until the program ends.

After a yes over a game, BackUpOldGame copies the files into a folder named from today's date and the seconds since midnight. I'll print the full path, built from CurrentFolder() and that folder name, so the sysop can find it. I considered backing up before asking, but then a no would leave a stray backup folder behind. Doing it after the yes keeps a no as harmless as possible.

Edge cases to cover:
- An unreadable old game still gets the prompt and a backup rather than a crash.
- A lock that fails after a yes in an empty folder returns 1 with nothing written.

Tests should pin down several things. In an empty folder, a no leaves no files at all. Over a game, the prompt shows the counts and a yes produces a backup folder holding the old files. Unwritable files are refused before any prompt. A lock already held refuses both before the prompt over a game and after the yes in an empty folder.